The till's status bar shows "在线 · 未上传 3" with a bare number. Cashiers can't tell what is being counted. The count should carry a unit so it reads as a number of records, for example "在线 · 未上传 3 条". The header comment should also explain that a record means a sale's rows and its ticket.

Right now ShopServerLink::statusText builds "%1 · 未上传 %2". The first slot takes 在线 or 离线 depending on status.online, and the second takes status.pending. The bare number is ambiguous. Someone watching the till could read it as a count of sales, but the uploader probably counts records, meaning a sale's rows and its ticket separately. Chinese also normally puts a measure word after a count. So I'm appending " 条" to the format string. I'm not changing what gets counted, because the number itself is correct and only its presentation is unclear. I'm also rewording the header comment so it says what a record is and quotes the new text, including the statusText doc comment.

Nothing else about the format changes. The online and offline words and the middle dot stay as they are, and a zero count reads "未上传 0 条". Any test or other place that compares against the old string still needs a look, because it will stop matching. A test should check the exact output for both online and offline, including the zero case.